When a damaged data file is read and the user answers Yes to keep going, the loader asks a read-error question at nearly every item. Each question is fully worded first: translated text, the field name and the line number. This happens even when nobody will read it, such as during a merge's silent reading or in the fuzzer after its first few questions. On a badly broken file that wasted work dominates the run. Questions that are actually shown must keep exactly their current wording. The answers, and the failed and declined outcomes, must not change.

Today every failure site in RecordFileLoad builds its message before calling Fail. ReadItem translates "the file ends inside a line" or wraps "a quoted text has no closing quote" in AtLine. Single and Whole translate "%1 is not a number" or "%1 is out of range", fill in the field, and format the line number through AtLine. Fail then passes that description to basStoreMessages::ReadErrorQuestion and hands the result to prompts_.AskYesNo. For SilentPrompts, AskYesNo ignores the text and returns kNo. A fuzzer prompt answering Yes on a damaged input asks again at almost every item, so most of the time goes into composing strings that are thrown away.

The cause is that the wording is decided at the call site, before anyone knows whether the prompt reads it. I want Fail to receive what went wrong, not the finished sentence. I'll add a private Failure enum with Unreadable, Empty, EndsInsideLine, NoClosingQuote, TextAfterQuote, NotANumber and OutOfRange, plus an optional detail string. The detail carries the system's errorString for Unreadable and the field name for the two number cases. A const Describe maps a kind to the exact text the call sites produce now, AtLine included where it was used, and keeps the translator comments for %1. Fail words the question only when the prompt says it reads messages, and otherwise passes an empty QString to AskYesNo.

I could instead check the prompt at each call site or pass a lambda. That would scatter the same test across nine places, and the translations would stay spread around the file. With an enum, all the StoreMessages strings sit together in one switch, and the call sites shrink to a single line. The question of whether a prompt reads its messages belongs to UserPrompts. So I'll add a virtual ReadsMessages that returns true by default. SilentPrompts overrides it to return false, and every other prompt but the fuzz FixedPrompts keeps its behaviour without being touched.

Timing matters for the line number. AtLine reads reader_.ItemLine(), and Describe runs inside Fail before anything else is read, so the line is still that of the item that failed, as it is now. The behaviour of failed_ and declined_, the nothingLeft handling, and the Open path that sets declined_ itself are all left as they are. After the switch, Describe returns the detail, so a compiler that doesn't see the switch as exhaustive still gets a return value.

Some other things change with this. RecordReader::Item now holds its text as a QStringView into the reader's own text, so Text has to copy it with toString() before the item goes away. The reader test that prints item.text also needs toString(). The fuzz FixedPrompts moves into the fuzz namespace. It reads its first kQuestionsRead questions, which is four, so the message code stays under the fuzzer. Later questions are answered unread. It also checks that ShowInfo messages are never empty, and that AskYesNo messages are not empty while it still reads them.

Tests should pin down several things. For a reading prompt, each failure kind yields the same question text as before, including line numbers and field names. For a silent prompt, a damaged file produces the same answers, question count and failed or declined state, but with empty messages. The fuzz checks should confirm that no read question is ever empty, which catches a Describe case that falls through to an empty detail.